Several layout modules each carry their own small helpers for clamping non-finite values to zero and for deciding whether a value is effectively zero, each with its own tolerance constant. These should share one definition so the layout code treats non-finite and near-zero values the same way everywhere.

In the measure layout, `layoutTimeTickAnchors` guards the time-tick x position with an inline `std::isfinite(x) ? x : 0.0`. `stretchMeasureInPracticeMode` treats a segment stretch as zero when `std::abs(s->stretch()) <= 1e-9`, and then uses a factor of 1.0. The lyrics, horizontal spacing and vertical gap code each repeat the same ideas: `lyrlFinite`, `hsFinite`/`HS_NULL` and `vgFinite`/`vgIsZero`/`VG_EPS`. If one tolerance is ever tuned, the copies drift apart. I am routing all of them through `rendering::finiteOrZero`, `rendering::isNearlyZero` and `rendering::kLayoutTolerance`, pulled in from `engraving/rendering/layoutground.h`, and deleting the local copies.

The risk is a change in behaviour, so I need to confirm that the shared tolerance is probably still 1e-9 and that `isNearlyZero` keeps the inclusive `<=` comparison. The one strict `>` check in horizontal spacing, `std::abs(c) > HS_NULL`, must become a comparison against `kLayoutTolerance`, which is exactly its negation. Tests should cover three things: NaN and infinity positions become 0, a stretch of exactly 0 or one at the tolerance falls back to 1.0, and a stretch just above the tolerance is used as-is.